Repeatedly opening and closing the smart-car port makes the camera and CCD picture labels grow a little each time, both on the standard window and on the large form. The labels and their pictures should keep the sizes they had at the first open, however many open/close cycles follow.

In car_init the picture labels (car_img_original, car_img_bin, car_ccd_img1, car_ccd_img2, car_ccd_img) keep their default size policies. A picture is drawn at the label's full size, and the label's size hint is that picture plus the frame. So the hint is always larger than the label. The next layout pass grows the label to match, and the next open latches that larger size for the pictures it draws. The cause is the label reporting its pixmap as a size wish. Resizing the pixmap smaller than the label would only hide the feedback behind a fudge factor. Fixing sizes would break on the large form. Setting both directions to QSizePolicy::Ignored makes the layout ignore the hints, so each label keeps whatever room its layout gives it. I put this in one small helper called from car_init, next to where the buffers are cleared.

The test should run many open/close cycles, with one and with two CCDs, on both the standard and the large window. After each cycle it should check that labels and pictures match the first open's sizes, whether the pages are shown or not. This probably belongs in a shared helper that both test suites call.